User database files of schema 3.2 cannot be edited with the stock sqlite3 tool. Their date triggers call a function that only our program provides, so any insert or update from outside fails. Test specification names are also only unique up to ASCII case: two names that differ only in the case of accented or other non-ASCII letters can both be stored. Files should use only plain SQLite in their schema. Each 3.2 file should record the language that orders its names. Names must be unique beyond ASCII case. Existing 3.2 files must be brought up to date on open without failing, and clashing names should be reported.

Today CreateStatements writes each table followed by, for each of its DATETIME columns of the version, two triggers that fire after insert and after update of that column. Both call JET_NORMDATE so that dates are stored zero-filled. That function exists only on a connection our program has prepared, so the schema names a function no other tool has, and the stock sqlite3 shell fails as soon as it touches one of those columns. The uniqueness of TypenTab names rests only on IX_Name over Name, which does not catch names that differ only in non-ASCII case.

For new files I drop the trigger generation entirely, so nothing in the schema refers to this program. For names I add a NameKey column to TypenTab from V32, computed by NameOrder::Key, with a unique IX_NameKey index. Because the key depends on the language, a 3.2 file also gets a one-row LanguageTab; the Table struct gains a `since` so the table is only created from V32. CreateStatements and CreateUserDatabase take a language that defaults to empty, and empty falls back to NameOrder::DefaultLanguage(). The program fills the keys itself. PrepareConnection presumably installs whatever keeps NameKey current on its own connection, but I still need to check that. I want this done per connection rather than in the file, so that the file stays plain.

Files made by earlier builds are already at 3.2, so the version chain does not touch them. I add CompleteSchema, which the startup code calls after RunChain, with the language read from the "Ansicht"/"Sprache" entry of V740Control.ini. It returns true for any version other than CurrentVersion(). It first checks whether the file is already complete. That means no JET_NORMDATE trigger, LanguageTab and TypenTab_IX_NameKey present, and no stale or missing key. When the file is complete it writes nothing, so a read-only file opens as before. The check may call V740_NAMEKEY in a query; a function in a query is fine, only the schema must stay free of one. Otherwise, in one CTransaction, it drops the old triggers and creates LanguageTab. If the requested language is not valid per NameOrder::IsLanguage, it stores the default one. It then adds NameKey via ALTER TABLE when pragma_table_info lacks it, recomputes the keys and creates the index with IF NOT EXISTS.

The edge cases are in the key fill. Rows are walked in id order, and the first holder of a key keeps it. A later name with the same key gets NULL, so the unique index never makes the upgrade fail. FindNameClashes reports such pairs so the user can rename one. A NULL name gets no key. A row written by the stock tool has a NULL key, and the check counts it as incomplete unless another row already holds its key. Since the index may already exist when keys move between rows, I first clear every changed row and only then set the new keys, so no intermediate state collides. After committing, I call PrepareConnection again, because this connection was opened before the column existed.

The Notifier and AdoDatabase side of the work, error mapping for busy or read-only files and PrepareConnection in Connect, lives elsewhere. Here I only need the NameOrder, QHash and QSet includes and the SqlType and SqlLiteral helpers.

Tests should pin down several things. CreateStatements for 3.2 contains no JET_NORMDATE and inserts the given or default language. Versions below 3.2 get no LanguageTab and no NameKey index. CompleteSchema on a file with the old triggers and no keys ends with keys filled, the index present and the triggers gone, and the second of two clashing names keeps NULL and appears in FindNameClashes. A second CompleteSchema call on a complete file performs no write.